Adding one value into the stored operator entries of the band factor has its own copy of the lookup and missing-entry handling, separate from the routine that adds a run of values. The two can drift apart. Single-value and run adds should behave identically.

Today operator_add works out the band variable as row + col - NBw. It binary-searches Ovar between Ostart[row-1] and Ostart[row]. If the entry is absent, it sets AsmMiss, but only when v is nonzero. Otherwise it adds v into Oval. operator_add_run does the same job for n values scaled by fac. Keeping the single-entry path as a separate copy means any fix to the lookup or miss rule has to be made twice. So I make operator_add a call to operator_add_run with one value and a factor of 1.0. Multiplying by 1.0 is exact, so the stored sums should not change.

I still need to check three things. operator_add_run must apply the same per-element rule, where a zero value for a missing entry leaves AsmMiss untouched. Its handling of a run that is only one value long must match the old search bounds. And operator_add_run is defined after operator_add in this file, so it must already be declared earlier, probably in a header.

Alongside this, the band-update code builds the distinct changed columns and their ordering once. That result is reused for the cache-size check and for combining the column images, instead of sorting twice. A test should do three things. It should compare single adds against a run of one. It should check that a missing entry with a zero value leaves AsmMiss clear and that a nonzero value sets it. And it should confirm that the Wc results are unchanged when several entries share one column.